The kestrune-collect command line needs tighter end-to-end coverage and some behaviour it lacks today. SIGTERM ends a run with 130, the same code as SIGINT, and an interrupted run does not print the totals so far. Two collections can work in the same folder at once; the window refuses this, but the command line does not. An unwritable run log still leaves exit status 0. An address typed without http:// is rejected. `-V`, `--jobs`/`-j` and `--log-append` are also wanted. Scripts need exit codes and stderr lines they can rely on.

Today the end-to-end tests pin down only part of the program's exit behaviour. The `interrupt` helper expects exit code 130 for every signal it sends, so SIGTERM ends the run the same way SIGINT does. The interrupt test then only checks that stderr contains "interrupted" somewhere. The command-line table expects "does not exist" for a missing folder and "is not a folder" for a plain file. The run-log test covers the case of a log that cannot be written in a few extra lines: it expects exit 0, exactly two stderr lines, and a summary beginning "2 downloaded". The case with exit 2 that still writes Kestrune.log expects a single stderr line.

The program should say what happened in a form a script can read. After SIGINT it should exit with 130 and after SIGTERM with 143, as shells do. It should print "kestrune-collect: interrupted" and then the usual totals line. Every run that has started, meaning it reached the server and wrote a log, should end with that totals line, even when it fails with 2. Anything that stops it before the run starts should print one line and nothing more. A run log that cannot be written should still let the collection finish, but the exit code should be 1 so the missing log is not lost. Folder problems also need precise wording. A missing folder and a folder that is a file both become "cannot use the folder …" with the system reason, and a folder the user cannot write into gets its own message.

The gap in the folder handling worries me most. The window now takes a lock on the save folder and refuses to collect into a folder another collection is using. The command line should use the same lock, so the two can never write into one folder together. I will drive this from the test with a real `FolderLock`, not a fake, so that both sides use the same mechanism. I will also check that the folder can be locked again once the run has ended.

The way to pin this down is a table-driven `exitStatus` test, with placeholders for the page, save folder and working folder. Each row gives the arguments, the state of the save folder (ok, missing, read-only or in use), the exit code, the first stderr line and whether a run started. For rows where no run started I check that stderr has one line, nginx's access log has no requests, there is no Kestrune.log and the folder is still empty. For rows where a run started I check that the last line matches the totals pattern. Listing pages that are not HTML (a text file, a gzip file) should end with exit 2, save nothing, and write a log whose only line is "× ページ分析エラー！" followed by a tab and the URL. Successful rows check the folder contents. These rows include a scheme-less address with `-j 1`.

The read-only case has a trap. Root ignores permission bits, so under root I run the program as nobody through setpriv and skip the test if setpriv is missing. The working folder and the parent folder must also be opened up so that nobody can reach them. Permissions have to be restored after the run so the temporary folder can be removed.

I will also add a `-V` row, and I will move the run-log case out into the table with its new exit code of 1. A separate test, `appendedLogKeepsEveryRun`, should show that `--log-append` keeps each run under its own header. The test also checks that a file which is not a run log is left untouched and gives exit 1.